This benchmark file counts every heap allocation of the process by defining its own malloc, calloc and realloc over glibc's internal entry points. It keeps that atomic counter and a small helper that turns the count into a per-iteration counter. Other benchmarks that also want to show whether their measured loop allocates would have to copy the same interposition code. Copies would drift, and defining malloc in more than one translation unit of one binary would clash. The counting should live in one shared place that any benchmark can include. This benchmark should report the same allocs_per_call figure as it does today.

Today this file overrides malloc, calloc and realloc with extern "C" definitions. Each increments a file-local std::atomic<long long> named allocations and forwards to __libc_malloc, __libc_calloc or __libc_realloc. A local Report function divides the difference by state.iterations() and stores it as the allocs_per_call counter. The three benchmarks, BM_PollStepVirtualClock, BM_PollStepSystemClock and BM_CopySnapshots16, each read allocations.load() into before, run their loop, then call Report with the delta.

The need is reuse. The interposition is process-wide and belongs to the binary, not to one benchmark. If another benchmark source were linked into the same executable with its own copy, the malloc definitions would collide. So I am moving the overrides, the counter and the reporting into a shared header, alloc_counter.h. The header exposes allocations and a ReportAllocations(state, before) that does the subtraction itself. That is simpler for callers than passing a precomputed delta the way Report does.

There is a catch with putting strong malloc definitions in a header. Including it from two translation units would give duplicate symbols. Also, the counter now has to be visible from every includer, so it can no longer sit in this file's anonymous namespace. I need to check how the header handles this. It could keep the functions in a single source that is linked once, or make the counter an inline variable and arrange that the malloc definitions appear only once. Since the benchmarks still call allocations.load() directly, that name has to stay reachable unqualified after the include. The <atomic> and <cstdlib> includes can go from this file because the header brings what it needs.

The benchmark bodies stay as they are apart from the reporting call. Each still captures before ahead of its loop, and BM_CopySnapshots16 still calls Globals().Reset() after reporting. A check should confirm that allocs_per_call stays under the same name and means the same thing, allocations in the loop divided by iterations. It should also confirm that the counter still moves at all, meaning the interposed malloc is really linked in. One way is to see a nonzero value for a loop known to allocate.